In the message-block editor, when I am in REPLACE mode, pick a message and then enter an empty text, the outcome is not pinned down. The empty entry should write nothing, leave the existing message intact and keep REPLACE mode active, so a slip does not wipe a message or drop me out of the mode.

EDTMSG runs a menu loop over the message blocks of the tool path. When REPLACE is active, the chosen message is rewritten in place with the text the user enters, and the menu marks REPLACE with an asterisk. What an empty entry does here is unclear. It probably either writes an empty block or resets the mode, and neither is wanted. The rule should be that an empty reply means "nothing to replace": no write, and REPLACE stays marked. If the code turns out not to do this, I fix it so the empty case returns to the menu before any block is touched.

The test scripts the replies with tool_path(1): GET NEXT, REPLACE, SEQ. CODE, an empty text, then a final menu reply. It checks four things. EDTMSG leaves st at 0. The block list is still exactly H, L, " FIRST", L, "$N10", "*M08", L. The transcript shows the menu line with "REPLACE*" at least twice, so the mode survived the empty entry. Every queued reply is consumed, so the loop neither stalls nor asks for extra input.